Writing the subscriber journal record copies each supplier field on its own, even when several fields sit side by side in both the supplier record and the base record, as with text lines and flags. Consecutive copies should be done as one. The output must stay byte-identical, including for short supplier records.

Today EnvoieEnregistrementJournal walks PlanJournal_ op by op. When the buffer holds no zero byte (sansZero) it copies each Enregistrement field directly, so runs of adjacent fields become many small copies. I want a second plan, built once in MetPlanAJour next to PlanJournal_, in which a copy op joins the previous one when both come from the record, the destination of one ends where the next starts, and the source ends where the next source starts. The joined length has to stay within INT32_MAX. This plan is used only on the sansZero path. The zero-byte path still needs the per-field plan, so I keep both rather than replacing the original.

The risky case is a record shorter than the layout. A joined copy must give the same bytes as separate copies, with missing bytes written as zero bytes either way. The test checks every prefix length of kRecord, from zero up to its full size. It compares the short record, which goes through the joined path, against the same record padded with zero bytes to full size, which goes field by field. NumeroAbonne_ is reset before each journal call so the subscriber number cannot differ between the two.